The error-log test tries several paths that are not a plain file of the log's own: a folder, a file below a file, a linked folder, a hard link, a pipe without reader and a device. Each should be refused and reported once. The device case should be checked before the pipe case, and the comment should list the cases in the order they run.

The test loops over the bad paths, captures stderr around each ErrorLog1 call and checks what gets reported. At present the pipe without reader comes second to last and /dev/null comes last. Of all the cases, the pipe is the one whose outcome depends most on how the open is done: a FIFO without a reader is special, and an open that waited or failed in an unusual way would make it the odd one out. Putting it at the end probably keeps a problem with it from spoiling or hiding the device check, which is the plainer case.

I only swap the two entries in the loop's list and reword the comment so it names the cases in that same order. The setup, including the mkfifo call, and the checks inside the loop stay as they are. SCOPED_TRACE still names the failing path, so the order does not make failures harder to read. The test should still require that every path gets exactly one report and that none of them is written to.